Today actions and natives are called in two different ways. A native gets a view of its call. An action's stack-level entry takes one int per refinement, and it has to be reached through a table of casting trampolines sized by the refinement limit. The interpreter keeps a separate path for each kind, plus a constant array of "no refinement used" starts for cached calls. Actions should take the same call view as natives, so that both dispatch the same way, the casts and the per-count callers go away, and tests can call either kind uniformly.

Right now call_native looks up a NativeFn for a T_NATIVE callable or an ActionFn from actions::generic, and fails through natives::not_done when neither is there. It tries short_cut when two arguments were fetched and no refinement is used. After that it calls the native with its NativeCall, or hands the action to natives::call_action along with the raw refinement_args pointer and the count. That call_action reinterprets the ActionFn as a function of N ints, using a CALLERS array built up to MAX_REFINEMENTS. Because of that, both the Gatherer and the cached-call path have to pass a refinement-start array alongside the NativeCall. The cached path passes NO_REFINEMENT_USED.data(), a constexpr array filled with -1.

The NativeCall already carries those starts. The Gatherer builds it from stack::arguments and refinement_args_, and NativeCall::plain stands for "none used". So once actions::generic holds NativeFn, the action entries can read call.arg and call.refinement_arg themselves, and the duplicate parameter is no longer needed. call_native then reduces to choosing fn from either table, checking it for null, trying the short cut, and calling fn(call). The refinement_count parameter has to stay, because the short-cut condition still needs it. I am dropping the refinement_args parameter, NO_REFINEMENT_USED, and <array>. I considered keeping call_action and building a NativeCall inside it, but that would keep the casting machinery for no benefit.

Elsewhere, every action entry has to change signature. append_or_insert_entry and text_entry now read refinements from the call, with append's constants serving insert as well, and dup_count takes the /dup argument cell. natives::call_action and CALLERS go away. The test helper call_on_frame needs to accept a NativeFn entry called plain, and a frame_call helper that builds the starts. Tests should pin down that an action called with no refinements behaves exactly as before through the cached path, that /part and /dup on append, insert, form and mold still take effect when the refinement is used, and that the two-argument short cut still fires only when no refinement is used.